The test for a pending closing still makes company 1's read-back of the rows fail, and its comment says the retry finds the closing above a mark taken before it. Writes are now settled by checking their own token. The test should fail that token check and say so, or it no longer tests what the program does.

Today this test makes company 1's insert into CAIXA_FECHAMENTO lose its answer, then drops the next kLeitura read so the outcome cannot be learned and the record stays pending. The other test helpers (PerdaCaso::armar, armarAposEscrita, armarModelo) now arm only the token's outcome check when the check is meant to fail. They no longer branch on Db::GravacaoTokenLigado or make the rows' read-back fail. So a dropped kLeitura probably no longer keeps the outcome unknown, and the test would lose its point.

I point the dropped rule at kChecagemToken instead, the same way the Escrita test now errors that check. The rest of the test stays as it is. Company 1 is pending, company 2 writes at once, and company 1's retry reports success with nothing pending. I also rewrite the comment: the retry finds its token written, not a row above an earlier mark. I should check that kChecagemToken reaches this file, probably through the RespostaPerdida.h header the other tests now include.